The stereo path of BloomStage's per-sample loop is hot. It runs every biquad in the full general form, with three multiplies on the numerator side. The input high-pass and the low-pass sections come from designs whose numerators always have the fixed shape b0·(1, ±2, 1). For these sections the general form spends a multiply it does not need. I want that redundant work removed for those sections. The output must stay identical to what the general form produces. Any coefficient set that lacks that shape must still be handled correctly, and the mono path must keep giving the same result.

Today `process` chooses between four instantiations of `processChannels`, using two template flags: `isAir` and `stereo`. Inside the loop, each section calls `PairSection::run`, which computes y from b0·x plus s1. It then updates s1 from b1·x, a1·y and s2, and updates s2 from b2·x and a2·y. That is three numerator products per section per sample pair. This covers the input high-pass `sA`, the two filters `sE` and `sF` that run beside the even and odd smoothers, and the later sections `sC` and, outside air, `sD`. For a low-pass, b1 equals 2·b0 and b2 equals b0. For the high-pass, b1 equals -2·b0 and b2 equals b0. So only b0·x is needed. Doubling it by adding it to itself is exact in floating point, and b2·x is that same product.

The risk is that this equivalence only holds when the stored coefficients really have that shape. Recomputing b1 in a design can round differently from exactly 2·b0. So I don't assume the shape. Before the loop, I check each relevant prototype with exact equality: b1 == 2·sign·b0 and b2 == b0. Exact equality is what makes the shortcut bit-identical, because 2·b0·x computed as (b0·x)+(b0·x) equals b1·x only when b1 is exactly 2·b0. A tolerance would quietly change the output. If any one section fails the check, the whole loop takes the general form. This costs one more template flag and a runtime branch. I prefer that to per-section flags, which would multiply the instantiations. In air mode the second low-pass is not a low-pass in this sense, so I skip it there. `sB` keeps the general `run` either way.

For the updates themselves, I add a templated overload of `run` with parameters `plain` and `sign`. When plain is false, it forwards to the existing `run`. When plain is true, it computes scaled = b0·x once. For the low-pass, s1 becomes (scaled+scaled) − a1·y + s2. For the high-pass, I order the operations so the result matches the general form bit for bit. The general form computes b1·x − a1·y + s2 with b1·x negative. The plain form computes s2 − ((scaled+scaled) + a1·y), which negates the same partial sums. I need to confirm that the association matches the general expression in `run`, since floating-point addition is not associative. The s2 update becomes scaled − a2·y, which matches b2·x − a2·y exactly.

The mono path keeps the general form. The comment says it gives the same result, so there is no reason to spend two more instantiations on it. Its loop is probably not where the time goes.

Other things to update: the `processChannels` declaration in the header needs the third template parameter, and any explicit instantiations need a look. The comment above `processChannels` probably deserves a mention of the new flag. The index names `inputHighPass`, `firstLowPass`, `secondLowPass`, `evenLowPass` and `oddLowPass` must map to `fA`, `fC`, `fD`, `fE` and `fF` as used. I should check that mapping, because a mismatch would apply the shortcut to the wrong section.

A test should run the stereo process on noise under both air and non-air kernels and across the settings that redesign the filters. It should compare the output sample-exactly against a run forced through the general form, or against the mono path applied to each channel. It should also include a coefficient set whose b1 differs from 2·b0 by one ulp, to confirm the fallback path is taken and stays correct.